The free function that runs the front end's install-on-demand is named `Install`. Its neighbours (`setInstallHandler`, `findComponent`, `componentPath`) and the rest of the codebase use lowerCamelCase function names. I want it named consistently with the project convention so the API reads uniformly and is easier to find.

Right now `Install` takes the handler under `slot().mutex`, then runs it, and does nothing when no handler is set. `findComponent` calls it when `componentPath` comes back empty and then looks again. The only problem is the capitalised name. It sticks out next to `setInstallHandler` and `findComponent`. The dialog class `TDownloader` has a member `Install` with the same oddity, and it probably gets registered as the handler. I'll rename the free function, its declaration in the header, and `TDownloader::Install` together so the pair stays parallel.

Behaviour must not change at all: same signature, same locking, same call order in `findComponent`. The header comments still say "Install" in prose ("else Install from `componentsUrl`", "used by Install"). Those should probably be updated, or at least checked. Any other callers, including tests and wherever the handler is wired to the dialog, need a search so nothing still uses the old spelling. Existing tests only need to compile and pass. There is no new behaviour for them to pin down.